The block tree costs too much memory. A large note holds hundreds of thousands of blocks, and a single line of ">" characters opens one block quote per byte, so every block record matters. Each block should take clearly less space than it does now. Parsing results must not change. Oversized input should still be turned down once, up front, rather than deep inside inline parsing.

Each block today carries its start and end as full size_t values, its small fields as separate bytes, and a `prev` link beside `next`. The block parser sets `prev` in `add_child` and reads it only in `unlink`, which handles removal from any place in the sibling chain, patching both neighbours and the parent's first and last child. In practice only an open paragraph that turned out to hold nothing but link reference definitions is ever unlinked. Such a paragraph is always its parent's last child. So no block needs a general back link. I keep a `prev_sibling` only for paragraphs and let it share a union with `extra`, which only code blocks, footnote definitions and tables use. `add_child` then sets it only when the kind is Paragraph. `unlink` shrinks to cutting off the tail: the previous sibling's `next` becomes kNone, or the parent's first child is cleared, and `last_child` becomes the stored sibling. I put a QB_INVARIANT on `parent.last_child == i`, so that a future caller who breaks the assumption fails loudly instead of corrupting the tree.

The positions move into 40-bit fields together with the small ones, which brings the size to 48 bytes. The terabyte check moves from the inline parser to the Parser constructor, because blocks now depend on that limit too. Now that `marker_offset` is a bit-field, I cast it to size_t before adding `padding` in the list-item continuation comparison, so the sum and its comparison with `indent_` are plainly done in size_t. Tests should cover a reference-only paragraph removed as a first child and as a later child, and should check the sibling chain afterwards.